Several app test fixtures (the Groovarium, Avvio, Password and Catalogo tests) each repeat the same setup. Each builds a TGroovarium on the platform of a program-folder fixture and tears it down again. That duplication should go, so every app test gets its application from one shared fixture, and the tests keep behaving exactly as before.

Right now GroovariumTest derives from ProgramFolderTest. Its SetUp calls the base SetUp, creates the app with std::make_unique<TGroovarium>(platform), then calls app->start(). Its TearDown resets app before calling ProgramFolderTest::TearDown. That reset order matters, because the application has to be destroyed while the program folder still exists. AvvioTest, PasswordTest and CatalogoTest repeat the same member, SetUp and TearDown word for word, except that they do not call start().

I'll move that shared part into a common AppTest in a header included by these test files. It owns the app pointer, creates it after the folder setup and resets it before the folder teardown. The start() call is specific to this test, so GroovariumTest keeps only an override of SetUp that calls AppTest::SetUp() and then app->start(). It no longer needs its own TearDown or member. AvvioTest has nothing extra, so it can become a plain alias of AppTest. PasswordTest and CatalogoTest keep their helper methods, which still use platform and pathOf, and those presumably need to stay reachable through AppTest.

No new test is needed. The existing suites must pass unchanged, which shows that construction order, destruction order and the start() call are all preserved.